Saving a large segment is slow in the pointer swizzler. Each library object is asked for its ID once or more during a save, and every lookup goes through a table keyed by address, which costs about one cache miss per object when the segment is big. Writing should number library objects without that per-object table lookup in the common case of a single save. IDs must stay dense and consistent, and each object must keep its ID across repeated requests. Two saves running at once over the same objects must still both give correct, independent numbering. IDs from an earlier save, or from before a clear, must never be reused by mistake.

Today ptr2num for a writer first checks the last pointer asked for. Failing that, it inserts the address into _tByAddress with _nNextId and increments that counter on insert. reserve only reserves the address table. Every distinct object therefore costs one hash probe, and on a big segment those probes dominate the save. Library objects derive from VqBase, which gives them an _idSlot holding an atomic uint32_t. That slot is a place where the ID could live right beside the object, so the lookup touches memory the caller is about to touch anyway.

A slot is shared by every swizzler in the process, so only one writer may use the slots at a time. I plan a process-wide lease, a static atomic s_pSlotHolder that a swizzler takes with compare-exchange. While it holds the lease, the writer stores ID + 1 in the slot and keeps _vSlotObjects, the object for every ID it gives. A slot value is trusted only if _vSlotObjects[v - 1] is that same object. This check rejects values left by a concurrent or earlier writer, and values this writer wrote before clear(). It also keeps a copied object from inheriting its original's ID, even if the copy constructor carries the slot value along. A writer that finds the lease taken falls back to the address table. I considered a generation counter in the slot instead, but the back-check against the vector needs no extra bits and stays correct under any interleaving.

There are some edge cases. The lease may only be taken before any ID has been given, so _useSlots refuses once _nNextId, _nDense or _tById is non-zero; objects numbered earlier would otherwise be missed. Plain addresses mixed in still get IDs, and _newId pushes a null into _vSlotObjects so the numbering stays dense. If an object was numbered earlier through its plain address while the lease was held, the slot lookup misses but the address table still finds it. clear() and shrink() must release the lease, clearing the vector and storing null with release ordering so the next holder sees the slots. The destructor calls clear(), so the lease is freed there too. Null objects give -1, and pointerRegistered(nullptr) gives false.

Callers have to reach the new overloads. I add virtual ptr2num(const VqBase*, int*) and pointerRegistered(const VqBase*), and override them in the locked subclass. Its override probably just takes the lock and forwards, but its body still needs a check. The streaming class that forwards to the swizzler needs matching overloads so that derived pointers pick them. An existing test passing a bare nullptr becomes ambiguous and needs a cast to const void*. The header also has to include VqBase.h.

Tests should pin down several things. IDs follow first meeting, with a plain address in between taking the next ID. A second writer during the first one gets its own IDs despite the slots the first one wrote. After clear, nothing is still registered and numbering restarts at 0. A copy gets a fresh ID. Several threads, each with its own swizzler over shared objects, must each number densely and consistently, whichever of them holds the lease.